The verify code in the JVM layer builds a launch script itself to run the verify class. That ties it to the launch layer above it and makes the verify run hard to fake in tests. Verify should run through a hook that the layer above supplies.

Today runVerify constructs a LaunchScript from the built command, executes it under a ChildWaitLimit, and reads standardOutput. So the jvm verify code depends on the launch script layer, which sits above it. The header also pulls its string type from text/string.h, while the other files now use base/string.h. I want verify to depend only on lower layers. I'll declare an abstract VerifyRunner in this header, taking the JvmFile and the command and returning captured standard output, and add setVerifyRunner to wire it. An alternative would be a plain callback, but an interface matches the existing VerifySystem style and lets tests pass a fake.

The concrete ScriptVerifyRunner lives with LaunchScript, takes an optional LaunchEnvironment, and does what runVerify used to do. runVerify throws LauncherException when no runner is wired. The run still happens inside the ChildWaitLimit scope, and ChildStopped from the runner is still caught, logged as a warning, and returned as false. Tests should wire a ScriptVerifyRunner in SetUp and clear it in TearDown. Since FakeVerifySystem is moving to shared test support, tests should check that output still reaches checkVerifyOutput.